The status messages the web browser component emits while a page loads ("Opening page %1 ...", "Done", "The page could not be loaded completely") always appear in English, even in a localized UI. They should be translatable so non-English users see these messages in their own language.

WebBrowser builds its status texts from u"..."_s literals. onLoadStarted emits "Opening page %1 ..." with the requested URL filled in. onSnapshot picks "Done" or "The page could not be loaded completely" depending on ok. These raw literals never reach Qt's translation system, so lupdate does not extract them and no catalog can replace them. The fix is to wrap each one in tr() in the class context. Keeping %1 inside the translatable string, with .arg() applied after tr(), lets translators place the URL wherever their grammar needs it. I stay with tr() and avoid QT_TR_NOOP-style deferral, because the text is produced at the moment it is emitted.

This only works if WebBrowser is a QObject-derived class with Q_OBJECT, which is likely since it uses Q_EMIT, but I should confirm it. I also need to check that the translation files get regenerated so the new source strings show up. The English output stays the same, so a test can check that the emitted status texts still match these strings when no translator is loaded.